When the recording chosen for the adhan cannot be played, another sound plays in its place and nothing says why. The user may think their choice was ignored or lost. The adhan popup should say so with one extra line under the message, but only while the popup is on screen, whether it is still sliding in or has settled. The line must show in full, the popup's corner must stay where it is, and the next message must appear without the line.

Today the popup carries the adhan text and one line of message. VakitGeldi and CalSlot start the recording before the popup shows. If playback fails, some other sound stands in and the user gets no word of it. I am going to reorder those calls so the popup and the tray animation come first, and pass EzanCal a callback that asks the popup to show the failure line. The recording probably opens on its own thread, so the line can arrive at any moment: while the window is sliding in, or after it has come to rest.

The window's size is fixed when the slide starts, so the hard part is resizing it mid-slide. I am giving KayanPencere a boyutuYenile that activates the layout so the window grows to fit. Then, if the window is visible, it sets the y of the stored position from the work area's bottom minus the new frame height and moves there. The x stays as it is, so the slide in carries on from where it was, and the remaining travel is still the original width less the ticks already taken. I prefer this to restarting the animation because a restart would make the popup jump.

The test covers both cases: 40 ticks into the slide, and at rest. After CalinamadiGoster it checks these things. The line is visible. Its height equals heightForWidth, so the wrapped text is not cut. No label is shorter than its minimum size hint. x is unchanged and the bottom still sits on the work area's bottom edge. When sliding, the remaining travel equals the original width minus the ticks already taken. The bottom-right ends at the area's corner. Calling MesajGoster again hides the line.